When the report is saved as a PDF without a printer and the write fails, for example because the disk is full or a file size limit is hit, the error message ends with a reason in English. That reason comes from Qt, while everything else the program says is in Italian. The same happens when the already-drawn pages are copied out to a PDF. The message should give the reason in Italian, as the program's other file errors already do. A failed save must still leave nothing behind in the target folder, not even a hidden leftover.

Today `su_pdf` opens a `QSaveFile` at the target path and hands it to `disegna_pdf` as the device, then calls `commit`. `copia_pdf` copies the printer's pages into another `QSaveFile` in 64 KiB blocks. Every failure, whether at open, write or commit, is reported through `impossibile_scrivere(percorso, file.errorString())`. So the text in parentheses is whatever Qt says, which is English. The only exception is a drawing failure in `su_pdf`, which already passes the reason that `disegna_pdf` returns.

The program already has its own writer in `file_testo.h`, `scrivi_atomico`. It writes a whole byte array, or nothing, and hands back a reason in Italian. `testo_errore` turns an errno value into the same kind of text. I don't want to keep `QSaveFile` and translate its `errorString`. Its messages are free text, and by the time they reach me the errno behind them is not reliably available. The simpler route is to have one atomic write path for every file the program produces. So I'll add a small `salva_pdf(percorso, pagine)` that wraps `scrivi_atomico` and fills in `EsitoStampa`, and route both PDF paths through it.

That means `su_pdf` can no longer draw straight into the target. `disegna_pdf` takes a `QIODevice`, so I'll draw into a `QBuffer` over a `QByteArray`, close it, and pass the bytes on. A report PDF is small, so holding it in memory is fine. `copia_pdf` becomes a `readAll` of the source followed by `salva_pdf`. If the source can't be opened, that message now comes from `pagine.errorString()`. It is the one Qt-worded reason left, and it concerns the program's own temporary file, not the user's folder.

One thing gets worse with buffering. If the target folder does not exist, the whole report would be drawn before the write is even attempted. There is already a test, `senzaStampante_cartellaMancante_nullaScritto`, for a missing folder. So before drawing I'll check `QFileInfo(QFileInfo(percorso).absolutePath()).isDir()`. If that fails, I return `impossibile_scrivere` with `testo_errore(ENOENT)`, which needs `<cerrno>`, and that reason is Italian too. A drawing failure returns early without touching the disk at all. Since `disegna_pdf` no longer writes to the real file, there is nothing to cancel. `<QSaveFile>` goes away, and `<QBuffer>` and `file_testo.h` come in.

The test needs a write that genuinely fails partway. On Linux a file size limit does this, and a helper `LimiteFile(64)` probably sets it for the scope of the call and reports whether it took effect; otherwise the test skips. The call goes through `stampante().stampa` into a temporary directory with one page drawn. The test should check three things. The result is not `riuscita`. The error contains "(File troppo grande)", which is presumably what `testo_errore` gives for EFBIG. And the folder is empty afterwards. The `contenuto` helper has to include `QDir::Hidden`, because the atomic writer probably stages its data under a dot-prefixed temporary name. Without that flag, a leftover of that kind would go unnoticed. Off Linux the test skips.

I'm also assuming a few things I still need to check in `scrivi_atomico`. It should remove its temporary file on every failure path. It should cope with the process getting SIGXFSZ rather than a plain EFBIG, or else `LimiteFile` has to handle that signal. And its handling of a missing folder should agree with the new up-front check. Existing tests for successful saves should pass unchanged. The file lands at the same path and `file_pdf` is still set on success.